The percent field validator currently rejects the input "-%" as incorrectly formatted. It should instead be read as the percentage 0 and checked against the field's allowed range. Zero-like input then behaves the same as other numbers, and the user gets the range message when 0 falls outside the range.

Right now the parameterized cases expect "-%" under kPercent to fail with kIncorrect, in the same bucket as "-", "%" and "12.5". The stated format is "only digits, a leading '-' and a trailing '%'". Read that way, "-%" has a leading number of 0: no digits, so the number parses as zero. It is a well-formed percentage, not garbage. The parser probably accepts the sign and suffix but then treats an empty digit run as a format error. I want it to produce 0 and go on to the range check. I keep "-" and "%" on their own as incorrect; only the combination carries the value meaning.

To pin this down I change the "-%" case under kPercent to valid with an empty message and expected value "0%". I also add a case with FieldRule{"0%", "10%", "20%"}, where the range starts above 0. That case shows "-%" reaches the range check and fails with "Please enter a value greater than 10% and less than 20%" rather than the format message.